Starting the program a second time opens a second copy. Users want a "#SingleInstance" configuration key: when it is set to 1, a new start hands off to the copy already running and exits instead of opening another window. The default keeps today's behaviour.

The key table maps each configuration name to the variable it sets. The window keys sit together there, with "#NoTitleBar_Windows" taking wnd.no_title_bar as a plain integer. A single-instance option needs the same treatment. I add a wnd.single_instance field that defaults to 0, so configurations without the key still start a fresh copy. I give it one entry next to "#NoTitleBar_Windows" that takes the value directly, with no check or conversion, just like its neighbours. The count in the header comment goes from 109 to 110.

The key only matters if start-up reads it before opening anything. So read_startup_files checks the value right after the configuration files are read. It calls run_or_focus, and it returns false when a running copy takes over, so the program can end early. Tests need three updates. The documented-keys case list gets "#SingleInstance" = "1" setting wnd.single_instance to 1. The expected total becomes 110. The config probe list includes the new field, so resets and coverage see it.